When a calculation is refused because a dew point is missing or below the coolant, the window should show the points the check compared against. It should do this on the "Složení proudů" tab and in the outlet tool tips, and it should say "nenalezen" where the library found none.

Tests that set up tasks should bring the window into the same state a real task load does. Today they stop at showing the data and never show the boiling points, so what users see after a refusal goes untested.

Right now the full display of a loaded task lives inline in `cmdNactiD_Click`. It calls `ZobrazData`, re-reads both pressures as their boxes show them, calls `refreshBoilingPoints`, sets the tube length's tool tip and calls `showBoilingPoints`. The test fixtures only call `ZobrazData`, so their windows never show bubble or dew points.

I'm pulling that sequence out into a single exported function so the load handler and the test fixture share it. On a refused run, the `CalculationRun` destructor will call `showBoilingPoints`, so the boxes show the points the checks compared with. Because a refused run now redisplays the points, tests that build refusal states by hand have to put the window in a consistent state first. In the dew-point fixture I set the shell's properties, then refresh and show the points, the way a load would.

In the NoComposition refusal case I show the points after the composition is emptied. That way the window holds what the model holds at refusal time, and the setup does not leave stale text for the run to overwrite.

The updated test checks the vertical task for two things: `txtSl_8` reads "nenalezen", and the tool tip of `txtPar_4` reads "Rosný bod (°C) nenalezen". It also checks that the refusal message still comes first.